Over HTTPS with TLS 1.3, the server sends its session tickets at the end of the handshake in a write of their own, and the client then needs an extra read. The ticket should instead go out with the connection's first answer, in the same send, so that resumed fetches cost less.

Right now the context leaves OpenSSL's default in place. A TLS 1.3 handshake ends with tickets sent in a separate flight, and resumption depends on them. I'm setting num_tickets to 0 on the context and turning the server session cache off. Each connection then has to issue its own ticket explicitly. SSL_new_session_ticket only queues the ticket, and it gets written with the next application record. So the right place to call it is just before the first response goes out: at the top of the async_write path in Respond, and likewise in StartStream for streamed bodies. Calling it right after the handshake would bring back the extra write. A flag set in the async_handshake completion handler marks that the ticket is owed, and it is cleared after first use, so keep-alive requests don't issue more tickets.

Edge cases. TLS 1.2 clients already got their ticket during the handshake, so I check SSL_version and only act for TLS 1.3. If SSL_new_session_ticket fails, I clear the OpenSSL error queue so it doesn't leak into later calls; the response still goes out, and the client simply does a full handshake next time. On plain connections the handshake callback probably never runs, so the flag stays false and m_tls is never dereferenced. That still needs confirming. A test should check that a resumed fetch after the first answer actually resumes, and that the ticket leaves in the same send as the answer.